A PostgreSQL connection string can name only one server today. Sites running a replicated cluster need to list several servers, either as Data Source=host:port,… or in libpq's Host=/Port= form. Kestrix must connect only to the server that accepts writes, the primary, and never settle on a read-only standby. A string that names its servers ambiguously or badly should be refused with a clear reason.

The header describes one host and one port per target, with an empty host meaning the local socket. I am keeping both fields as strings, but in libpq's own shape: comma-separated lists of equal length. That way the soci/libpq connect string can pass them through, and libpq handles the failover. I am also adding a sessionAttributes field carrying target_session_attrs. When several servers are named it defaults to "read-write". "primary" is also accepted, while "any" and "standby" are refused, because Kestrix writes.

Parsing lives in the source file. It splits the list, reads "[v6]:port" and bare IPv6 addresses, and rejects the following: Data Source given alongside Host/Port, a mismatched count of hosts and ports, an empty entry in a multi-server list, and a non-numeric port. A single shared port must apply to every host. I am declaring dataSource() so that error messages, such as the database's no-primary message, can name the servers as "host:port" again. Tests should pin down that all three forms yield the same Data Source and the same soci string, and that each refused case gives an error.